The click dump in the bench tool only looks at the TTS's own per-utterance samples. The clicks we actually hear come from the stream the program plays, captured at a different rate, and the dump says nothing about where those fall or which text and phones produce them. I want the dump to cover the played stream as well. For each loud frame it should show what text was being said, how far into that text the frame falls, and the phone lines around that point, so clicks in real playback can be traced to their source.

Right now `DumpClicks` takes one utterance's text, its samples and its phone lines. It merges loud frames and bursts into one sorted, deduplicated list and maps each frame to a phone. To do that it turns the phone durations into sample counts with `synth::PhoneSampleCounts` and walks those counts against the frame's sample index. It always uses `synth::kVoiceRate`. It runs inside the loop over `say::CatalogueAndParagraph()`, right after each `tts.Say`. So it can only see the synthesizer's raw output. The captured take from `say::SpeakTexts` is tallied but never dumped, and that capture runs at `say::kCaptureRate` and holds every text back to back.

To dump the played stream I need two things: the rate, and where each text starts inside it. `SpeakTexts` already takes a callback, which currently gets `{}`. I can pass a lambda that records each `kEngineText` event as a pair of time (`at_ms`) and text (`detail`). Once I have that, a loud frame at time ms belongs to the last text that began at or before it. The offset into that text is ms minus its start. Re-synthesizing that text with `tts.Say` gives me `tts.Lines()`, the phone lines the built-in TTS writes for it, and the offset can be matched against those lines.

Because the stream is at capture rate, sample-count mapping at voice rate is the wrong tool. I'll work in milliseconds throughout. I'll pull the phone lookup into a helper, `LinesAround(lines, ms)`. It accumulates durations and keeps the last phone whose start is at or before ms, then formats that phone with a star and its two neighbours. A side effect of summing durations instead of rounding per-phone sample counts is that boundaries may shift by a sample or so. That is fine for a diagnostic.

The new `DumpClicks(samples, rate, texts, tts)` reuses the same code for the TTS's own samples. For those I call it once per text with a single entry at 0 ms, so the behaviour stays much the same. One difference: I'll iterate only `set.loud` and mark bursts with 'B'. A burst that is not also loud will no longer be listed. That seems acceptable, but it is a deliberate narrowing.

Edge cases. If there are no recorded texts, the loop has to skip every frame. Starting `t` at 0 and checking `t >= texts.size()` handles that. Frames before the first text's start still get attributed to text 0 with a negative offset. In that case `LinesAround` lands on the first phone, which is tolerable. I track `spoken`, initialised to `texts.size()` so the first frame always triggers a header, so that I only re-synthesize and print the "-- text" header when the text changes. That keeps `tts.Lines()` in sync with the current text without calling Say for every frame.

Elsewhere, I'll lift `CatalogueAndParagraph()` into one `texts` vector shared by the tally loop and `SpeakTexts`. I'll move the dump after the take is captured, under `if (dump)`, with a heading for each section, and add `<utility>` for `std::pair`. I still need to check that `SpeechEvent::at_ms` is measured from the start of the captured samples. If the capture begins later or earlier than the event clock, every offset will be off by a constant. As for testing, a check could feed a synthetic stream with a click at a known time into a texts list with two entries. It should confirm that the frame is attributed to the right text and that `LinesAround` stars the expected phone at a boundary.